Today the no-wait read rule is only a convention. Each caller passes its own wait flag or uses a read-path-specific helper, and nothing stops a no-wait reader from blocking on a lock that a writer keeps across disk work, such as the base write lock or the catalogue's lock. We want one shared notion of the no-wait scope that the locks themselves follow, and debug builds should catch any wait on those locks inside such a scope.

Right now the no-wait machinery lives in a read-path header, and callers thread the decision through by hand. LastBlockLock takes a `bool wait` from its caller, which is a second source of truth that can disagree with the scope the thread is actually in. MapSeries has both Load/Find and LoadLooping/FindLooping, and only the Find forms honour no-wait. Nothing checks that blockDBMutex or the catalogue's mu_ is never waited on from a no-wait reader, even though both are held across file writes. Waiting on one of them is exactly the stall the scope exists to avoid.

I am moving the scope to Util/no_wait.h so the lock layer can see it. LastBlockLock(RowBlockT&) will consult util::NoWait() itself instead of taking a flag. The waiting constructor gets a check-may-wait assertion. BaseLockT gains a WaitCheck option whose lock and lock_shared DCHECK when called inside a no-wait scope. It is opt-in because the maps' lookups legitimately take BaseLockT shared from no-wait readers, so a blanket check would fire on correct code. blockDBMutex and mu_ opt in with kNotInNoWait. The call sites of the flag constructor and of the Find* names need updating, NoWait/WouldWait uses need qualifying, and ReadLock uses become util::LockOrTry. Tests should verify three things. The debug check stops the process on a wait in scope. A no-wait LastBlockLock only tries the lock. The renamed catalogue lookups return WouldWait in scope while the lock is held elsewhere.